The decoder sources follow several brace and wrapping styles at once. Some function bodies open on the signature line, while others were hand-wrapped well short of the line length the rest of the code uses. Short switch cases take three lines each, and trailing comments in member lists and constant tables drift out of column. This makes reviews noisy, because any touch to a function tends to drag in unrelated whitespace. The whole tree should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

The code in the folder reader, and in its neighbours (the block reader and checksum, the copy session, and the header with the cabinet constants), mixes conventions. Function definitions put the opening brace on the signature line, as with `CFolderReader::DropCodec()` and `CBlockReader::Next`. Constructors with empty bodies end in `{}` after the initializer list. The switch in `PrepareCodec` spends a `case` line plus a `break` line on every compression type, even where the body is a single call. The `CreateQuantum` call and the `CCopySession` initializer list are wrapped early. Aligned end-of-line comments on members such as `m_Codec`, `m_HasCodecType` and `m_DecodedEnd` have slipped out of step, and so have the `CAB_FLAG_*` constants, where names of different lengths sit side by side.

The underlying need is a single layout that a formatter can apply and check. Hand-fixing one file would only move the inconsistency around. So I want the rule set, probably a formatter configuration, to say these things. Function definitions get their brace on a new line. Class, namespace and control-statement braces stay on the same line, as `class CCopySession final : ... {` and `if (...) {` already do. Short case labels may sit on one line with their statement and `break`. Lines are joined up to the project's column limit. Trailing comments are aligned per block. Then I run it over every source, so this folder reader changes alongside the others rather than alone.

I considered reformatting only the files I happen to be editing. That would leave the tree half-converted, and the next person's change would carry the other half as noise. I also considered keeping braces attached everywhere. But the header's one-line inline helpers `CompressionWindowBits` and `CompressionLevel` show that the rule needs to be explicit either way. Those helpers get their body expanded onto separate lines, while a member-initializer constructor like `CTableScanner`'s, which fits, can keep its `{}`. Whatever the formatter decides there, I accept as long as it is stable.

The edge cases are all about semantics staying put. Collapsing `case COMPRESS_NONE: break;` and `default: status = Status::BadCompression; break;` onto single lines must keep every `break`, so that nothing starts falling through. The `COMPRESS_QUANTUM` case stays multi-line because its call is too long to share a line with the label. The continuation comment on `m_Block` spans two lines and needs to stay attached and aligned with the members below it. Preprocessor blocks such as the SSE2 path in `FoldWords` should not be reindented in a way that changes what is compiled.

Nothing besides whitespace and line breaks should change. There are no renamed identifiers, no reordered members and no altered expressions. The `CanContinue` condition, the `PrepareCodec` early return and the codec-creation calls must read token for token as before. I still need to look for anything in the project that depends on exact line layout, such as generated files or line-anchored suppressions.

For verification, the build must produce the same behaviour, and the existing decoding tests must pass unchanged. A formatter check run over the tree should report no differences afterwards, and running it a second time must be a no-op. That shows the layout is stable and can be enforced going forward rather than drifting again.